The engine tests keep growing their own copies of small helpers. This start test defines its own way to run a script in the page and wait for the result, and the other engine tests carry similar private copies of their own. The data table for the `--url` switch cases is also hard to scan, because each argument list is spelled out in full. The wanted outcome is shorter engine tests that share one version of these helpers and read clearly, with the same checks and the same coverage as before. This keeps future fixes in one place.

Right now EngineStartTest::evaluate is its own function. It calls runJavaScript on m_page with a lambda that stores the value and sets a done flag, then waits up to 10000 ms with QTest::qWaitFor. The other engine tests keep similar private utilities: the cloud game test runs xdotool through QProcess, and the widget test checks the offline page by matching a URL fragment. The shared test helpers header looks like the place for these, so I include enginetesthelpers.h here too. I replace the member with a one-line inline const forwarder to EngineTest::evaluate(m_page, script). Call sites keep calling evaluate(...) and don't need to change.

The shared helper should behave the way the local one did: return an empty QVariant on timeout and keep the same wait limit. I still need to check that in the helpers file, since tests here may depend on a null result meaning "no answer". Making the forwarder const is fine because it only passes the page pointer along. The load and bridgeMessagesWithin helpers stay as they are. They use spies and page state that belong to this test.

The urlSwitchNamesTheFallbackAddress data table currently builds each QStringList from QStringLiteral pieces plus a shared program variable. That makes each row long and easy to misread. I change the column to a QString that holds the whole command line and split it on single spaces in the test body before passing it to EngineSettings::fromEnvironment. The cases keep their meaning. "none" passes only the program and a request file and expects an empty start URL. An empty `--url=` is skipped, so the next one counts. The first non-empty `--url=` wins over a later one. `--url` followed by a separate argument, `-url=`, and `--urls=` all give no start URL. I split without skipping empty parts. Each row uses single spaces, so no empty tokens appear. The `--url=` token stays whole because it has no space inside it.

One limit to keep in mind is that no test argument can contain a space now. None of the current rows needs one, and a future row that does would have to go back to a list. The test should still pin down the same four outcomes, especially that the empty value is skipped and only the exact `--url=` spelling is read. I also trim the file's header comment to a single line so the list of topics doesn't drift from what the file actually tests.